This is a small tidy-up in the inflate table builder, and behaviour must not change. The comment describing bits 16-31 of a fast-table entry wraps awkwardly, so the list of meanings reads as if split mid-thought. In BuildTable, the choice of table width between distance and literal/length tables is written out twice, and the two copies could drift apart.

In BuildTable, the memset that clears t->fast computes its size from an inline kind == DISTANCES ? kDistBits : kLitBits. A few lines later the same ternary is assigned to tableBits, which bounds the code-length loop. Both must always agree: the clear has to cover exactly the entries the loop may fill. Keeping two copies of the expression invites one being edited without the other. I will move the tableBits declaration above the memset and shift by it, so one value controls both places. I will not add a helper function, because a local variable is enough inside one function. The comment change only rewraps the bits 16-31 line so "base length or distance" stays together. The wording and meaning do not change.

The computed values are identical for all three TableKind values, so the output should be bit-for-bit the same. Nothing else needs to change. Existing inflate tests that decode streams using both literal/length and distance tables should keep passing. A test that builds a DISTANCES table over a previously dirtied t->fast would confirm that the full kDistBits range is still cleared.